A send or read test today only ends at its COUNT or when it is stopped by hand. There is no way to say "run for 2.5 seconds", and a read test cannot end on its own once the sender has gone quiet. I want a TIME=seconds argument that ends a send or read test after that long, and an IDLE=seconds argument that ends a read test once nothing has arrived for that long. Seconds should be a plain decimal number above zero. Anything else, or IDLE without READ=, should be reported as an invalid command with a message that says what is expected.

Today the command line knows 17 keywords and then a list of six later ones, STATS to INTLOOP, numbered on from 18. MatchKeyword walks all of them and takes the first keyword that is a prefix of the argument. Nothing in it carries a duration, so a test has no limit other than its COUNT. I will add TIME and IDLE to the end of the later list. That makes them kwTime and kwIdle, matched as numbers 24 and 25, and the loop count becomes 17 + 8. Putting them last means no existing argument changes its meaning. TO, the timeout keyword, is the one TIME might be confused with, but TO is not a prefix of TIME, so TIME still matches as its own keyword. The matcher test should pin TIME=2.5 to 24, IDLE=1 to 25, and the odd case that TIMEOUT=1 matches TIME with "UT=1" as its value. It is not treated as some timeout spelling.

For the seconds value I want a strict parser, ParseSeconds, that is static so it can be tested directly. std::from_chars with chars_format::fixed is locale-free and does not skip whitespace, but on its own it would still take a leading minus and "inf" or "nan". So I check the characters first: only digits and at most one point, with at least one digit. Then I convert and require the result to be above zero. On any failure Seconds stays as it was. The test should cover "2", "2.5", ".5", "5.", "007", and a large value like 86400. It should reject "0", "0.0", ".", an empty value, "-1", "+1", "1E3", INF, NAN, a leading or trailing blank, "1.2.3", "1,5", "0X10", and "=1". It should also check that the untouched value survives each rejection.

ReadSeconds wraps that parser for the switch. It either sets the limit or reports the argument through ReportInvalid with "TIME takes a number of seconds above 0" (or IDLE). A bare TIME has an empty value and falls into the same message. Because the limit is left alone on failure, TIME=2 followed by TIME=X keeps 2 and reports only the second argument.

IDLE only makes sense when the test reads. A sender's test ends when its sending does, so there is nothing to wait out. Whether READ= is present is only known after every argument has been processed, and READ may come after IDLE. So the check has to run after the loop, not inside the kwIdle case. I keep the IDLE argument that set the limit, and only when the limit ended up above zero. After the loop, if FIdleLimit is positive and FReadMode is false, I clear the limit, point FCurrent at that argument, and report "IDLE is for a read test, READ=". An IDLE=X that was already rejected leaves the limit at 0. It therefore gets one message, not a second one about READ.

The header needs FTimeLimit and FIdleLimit, both defaulting to 0 for no limit, plus the two new declarations and the larger LaterKeywords array. The runtime side, in the test runner, still has to act on the limits. TIME should count from when the receiver is ready, and a read test should end by TIME or IDLE. That code needs its own look.

The argument test should run whole command lines and capture standard error. It should check both limits, the exact message text, and that FInvalidCommands is 0 or 1. It should include lower-case time=10, since every argument is upper-cased. It should cover IDLE before READ, IDLE=1e3 reported as 1E3, and IDLE with only SEND.